Many tests wait for background work by hand-rolling their own sleep-and-poll loops, each with different step sizes and limits. The loops are repetitive and inconsistent, and they are easy to get subtly wrong. The test suite wants one shared, uniform way to wait for a condition with a bounded timeout.

In this link test file, Session::waitForThreads loops up to 2000 times with a 1ms sleep until handle.runningThreads() drops to count, then re-checks. The probe helper's waitForProbes does the same against m_answered for up to 5000 iterations, and its comment promises at most five seconds. The same pattern is copied across many test files, with varying iteration counts and sleeps. Iteration counting also understates real elapsed time, because every check costs something. I am adding a shared helper in tests/common, testing_support::eventually, which takes a predicate and an optional duration, and I include its header in each file that uses it.

waitForProbes passes std::chrono::seconds(5) so the documented bound still holds. waitForThreads leans on the helper's default, which I need to confirm sits near the old roughly two seconds. Both helpers keep returning a bool that reflects the predicate, so their callers' assertions work as before. The other test files switch over the same way.